When the API messages tab loads its memo dump ("URLAPI Response.txt") from the context menu, a file that opens but then fails while it is being read should not quietly replace the memo with whatever bytes came through. The memo should keep the lines it had, and the operator should get an error box starting "Cannot read file" that names the file and gives the reason. Then a partial read is never shown as though it were the whole file.

The memo's "Loadfromfile1" action reads a dump with a fixed name from Dirfiles. Opening can succeed while reading still fails, and a load like that must not be taken for success. I want the memo replaced only after the whole file has been read. If the read fails, the memo keeps its earlier lines and the error box says "Cannot read file "<path>". " followed by the reason. This fits with the related work, where loads refuse anything that is not an ordinary file and grid loads stopped part-way now reach the error box. The memo load code itself still needs a look to confirm it checks for a read error after a successful open and leaves the memo alone until the read is done.

For the test, I need a file that opens but cannot be read. On Linux, a symlink named as the dump and pointing at /proc/self/mem works: it opens, but reading from offset 0 fails because address 0 is not mapped. I skip the test on other systems. The test seeds the memo with "one" and "two", clears the error boxes, and picks the menu item. It then waits for exactly one error box, checks that it starts with the message prefix and the path, and checks that the memo still holds "one" and "two".